The command-line tool knows exactly three commands: report, circumstances and find. Each is spelled out by hand in the help text, in the unknown-command check and in the dispatch, so adding a command means editing all three places in this one file. Every command also needs the eclipse catalogue to load, so a command that works only with the program's own data files next to the executable fails when no catalogue is present. I want commands that can be defined in their own source files and listed in --help automatically. Commands that don't need the catalogue should run without one, and every command should be able to find the program's own folder.

Right now `RunCli` strips the leading options (`--help`/`-h`, `--catalogue FILE`) and takes the first remaining word as the command. It rejects anything other than "report", "circumstances" or "find", then always calls `LoadCatalogue` and branches by name to `Report`, `Circumstances` or `Find`. Each of those takes an `Args&`, a `const Catalogue&` and the two streams. The `kUsage` string repeats the same three names with their argument syntax. `Args`, `UsageError`, `LanguageOption` and the exit codes all sit in the anonymous namespace, so nothing outside this file can reuse them.

What's missing is a way to plug in commands. I'll have a name-keyed registry that any translation unit can add to through `RegisterCommand`. Each entry holds the name, a usage line, whether it needs the catalogue, and a run function taking `Args&`, a `const Catalogue*` and a `Context` that bundles `out`, `err` and the program's directory. `Args`, `UsageError`, `LanguageOption`, the exit codes, `Command`, `Context` and `RegisterCommand` move into `varomintel::cli` and are declared in a new `cli/commands.h` so other command files can use them. `RunCli` stays in `varomintel` with its signature unchanged. I could just extend the if-chain and make the catalogue load conditional, but that keeps every future command coupled to this file. The registry also lets `Usage()` build the help text from what is registered, so it can't drift out of sync.

The three existing commands register themselves through a namespace-scope `const bool` initializer. `Registry()` returns a function-local static, so registration from any file works regardless of static-initialization order. I keep the bodies of `Report`, `Circumstances` and `Find` as they are by binding local `catalogue`, `out` and `err` references at the top. Those commands register with the catalogue flag set, so the pointer they get is never null. Commands that don't need the catalogue receive `nullptr` and must not dereference it, and for them the load is skipped entirely. The registry's `std::string_view` keys point at `command.name`, so the name probably has to be a string literal or otherwise outlive the map. I should check that against how `Command` is declared. If command files end up in a static library, the linker may drop their self-registration objects, so the build setup needs a look.

For the program's directory, `ProgramDir` reads `/proc/self/exe` and falls back to making `argv[0]` absolute. It then appends a trailing '/' to the parent path. If both attempts fail the path is empty, and the result is just "/". That's an awkward fallback, but it's harmless for commands that don't read it.

Some behaviour changes slightly. `std::map` sorts by name, so `--help` now lists circumstances, find, report rather than the old report, circumstances, find. The unknown-command message keeps its text. A missing catalogue is still reported on `err` with exit 2, and only for commands that need it. I also rewrite the `Args` methods with iterators and `std::find`. They must behave as before: the first match wins, a missing value throws "NAME needs a value", and a positional is any argument shorter than two characters, not starting with '-', or a negative number.

Tests should cover several things: `--help` lists every registered command with its usage line; an unknown command still gives exit 2 and the same message; a catalogue-free command registered from a test runs with no catalogue file present; and a catalogue command still fails cleanly when the file is absent. The Args edge cases, such as a trailing `--lang` with no value, a negative positional and leftover arguments, should give the same errors as before.